A telephone number or digit field that holds a bad value only gets checked today if the user actually changed its text. If a loaded configuration file leaves a bad number on a page, the user can Tab or click straight through it and never see the "Beviteli hiba" message. Every way of finishing with a field, Return, Tab or clicking elsewhere, should run that page's or group's check, even when nothing was typed. Each of pages 2 to 4 must use its own check. Closing or destroying the window while a field holds a bad value must show no message and must not crash.

Right now every line edit in each entry of fieldGroups has its editingFinished signal connected to that group's check, such as input_g3. Telephone fields are also connected through textEdited to input_tel_edit. That works while the user types. But Qt ends the editing on a focus move only when the text has changed since the last time. So when openfile or loadConfiguration fills t_3 and t_7 with text that is not a number, Tabbing out of the untouched t_1 runs nothing. The bad values are found only if the user happens to edit something, or presses the group's button by hand, as loadedBadNumbersReportedInWalkOrder does with input_g3.

I don't want to work around Qt's modified flag, for example by marking fields modified after loading. That would tie correctness to every place that writes text into a field. Instead I'll stop relying on editingFinished. returnPressed covers Return. An event filter on each checked edit covers the focus move, running the group check on FocusOut whatever the text history is. A checkedFields map from edit to its check and telephone number lets eventFilter find the right check quickly. It also gives telephone fields the number it needs for stepping focus with Return, Down and Up.

Not every FocusOut means the user has moved on. Another window coming to the front, a popup or the menu bar also take the focus. For ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason I skip the check. That should also keep the guarantee in focusChangesOfTheReportDoNotCheckAgain: the report box itself activating and closing must not start a second check. The check still clears the first bad field in walk order and moves the focus there. A Tab out of t_1 therefore reports t_3, leaves "seven" in t_7 and puts the focus on t_3. The next click away reports t_7, and a further Tab from the now empty t_7 stays silent.

Closing is the other risk. With a FocusOut-driven check, tearing down the window takes the focus from the current field and can fire a message box halfway through destruction. I'll add a windowClosing flag that eventFilter honours. It is probably set from a close handler as well, since the close event header is needed now. The destructor sets the flag too, then removes the event filter and disconnects every child. The widgets outlive the destructor body and must not signal into a half-destroyed MainWindow.

The pages with 128 numbers need care too. Each page's check must clear only a bad number on its own page and leave the next page's fields alone. In setMode(128), for pages 2 to 4 (tab indexes 1 to 3 plus one), I'll type a valid "36 1" into t_(32·page+5) and put "x" into t_(32·page+11). Leaving by Tab on one page and by Return on the others should give exactly one kPhoneMessage. It should empty the "x" field and keep the typed text, and a "next" planted at t_(32·page+43) must survive.

In the tests, the file-writing code from loadedBadNumbersReportedInWalkOrder becomes a small writeNumbers helper that takes a map of number to bytes. That test keeps its behaviour, and the new unchanged-field test reuses it through TestAccess::loadConfiguration. closingTheWindowChecksNothing types "36-30" into t_5 and then either calls close() or just deletes the window. Both paths must leave the prompter's messages empty. On close(), the text must also stay as typed.